Saving one entry of a section, such as a tab's title and its address, takes one write per key today. If a later key cannot be stored, the file is left half updated. It should be possible to write several keys of one section in a single step that either stores all of them, in the given order, or leaves the file exactly as it was.

As far as I can tell, the INI code writes one key per call. A caller that updates a tab therefore calls it once for the title and again for the address. If the second value is refused, for example because it contains a line break, the first one has already landed on disk. I want a call that takes the section name and an ordered list of key and value pairs. It should check every value before touching the file and then do one read, one edit and one write. Looping over the single-key write would cost a file round trip per key and would not give all-or-nothing behaviour.

The test needs to pin down several things. An existing key is replaced in place. A missing key is appended inside its section, after the keys already there. Other sections and the CRLF line endings stay byte-for-byte the same. A value containing CR/LF makes the whole call fail and leaves the file bytes unchanged, even when other values in the batch are valid. A file that does not exist yet gets a new section header followed by every key in the order given. The values should include non-ASCII section and key names, because real files use them.